Every module that keeps per-context state or a default class repeats the same lazy slot allocation by hand: allocate the slot if it is null, then check whether it is bound. Several files also carry their own copy of a tiny name-interning helper `N`. Collapse this repeated boilerplate into one shared form so each accessor reads as one check, and the copies cannot drift apart.

Today, vlistsizeGetDefaultClass and its siblings in the list, spring, pref, undo, drag and other modules each test `classSlot` for null, call vmoduleAllocSlot, and only then dereference the slot to see whether a class is already bound. That is two lines, repeated everywhere, and an easy place to forget the allocation step. I want one call, vmoduleSlot, that allocates the slot on first use and returns it, so `!*vmoduleSlot(classSlot)` does both jobs. The slot pointer has to stay a reference the helper can write through, so the later `*classSlot` reads and vmoduleBindSlot calls keep working unchanged. Where a caller wants the bound state straight away, as the res classes do, a typed vmoduleState<T> returning null when nothing is bound reads better than casting by hand.

The file-local `N` helpers that wrap vnameInternLiteral are identical in each file. I am dropping them here on the assumption that a shared declaration now supplies `N`. That needs a check, since each remaining use of `N` must still resolve. For tests, I would pin down two things. The first call into each accessor must allocate and bind exactly once. A repeat call must return the same class without spawning it again. After a context exit, the state should rebuild cleanly.